The statistics screens need to group records by calendar month, but the SQL dialect layer can only give the year of a date column. We need a per-backend month expression that sorts chronologically, so monthly figures work the same on SQLite and PostgreSQL.

Each dialect already has yearOf: SQLite casts the first four characters of the ISO date text to an integer, and PostgreSQL casts EXTRACT(YEAR …) to an integer. The base dialect is gaining a pure virtual yearMonthOf, so every concrete dialect in this file has to override it or it won't compile. I want "YYYY-MM" text rather than a year and month number pair. A single text key is easy to group on, and zero-padded it sorts in the order the months follow.

On SQLite, dates are stored as ISO text, so SUBSTR(column, 1, 7) gives exactly that. On PostgreSQL, TO_CHAR(column, 'YYYY-MM') pads the month, so it orders the same way. A test should check that both backends return identical keys for the same dates, and that the keys order across a year boundary (December before January). Any other dialect subclasses also need a look.